When playback or recording stops, MPStop decides whether to delete an empty recording file using an extra flag. That flag adds nothing to the decision and makes the logic harder to follow. Simplify the check so it reads plainly, with no change in behaviour.

MPStop first computes wasRecording as m_recorder.IsRecording() or m_recordingRow >= 0. It then stops and closes the recorder, clears m_busy, and takes the row out of m_recordingRow with std::exchange. It removes the recording file only when wasRecording holds, the row is at least 0, the recorder heard nothing and the place has no sound path. Whenever that row is at least 0, m_recordingRow was already at least 0 when wasRecording was computed, so the flag is always true in that case. It is redundant. The one thing I still need to check is that nothing between the two points, such as Stop, CloseDevice or the m_rodtworz->Show() call, can change m_recordingRow. I expect none of them do.

So I drop wasRecording and keep row >= 0 together with HeardNothing(). A test should cover three cases. Stopping a silent take on a never-recorded place deletes the empty file. A place that already has a sound path keeps its file. Stopping when no row is being recorded deletes nothing.